When the tray icon is clicked on a panel that reserves no screen strip, as every panel appears to Qt on a multi-monitor desktop, the popup window is placed only a few pixels from the pointer. That puts it over the rest of the panel. The window should clear the whole panel, not just the pointer.

Today frameNearPointer puts the window against the panel side that panelSideAt picks. It keeps the window at least iconGap beyond the pointer and clamps it with screenMargin inside the available area. When the panel reserves nothing, the available area includes the panel. The pointer then sits inside the free area, so the window starts just iconGap past the pointer, on top of the panel. A click on a tray icon is probably near the middle of the panel's thickness. So the panel probably ends about as far beyond the pointer as the pointer is from the screen edge. I make the clearance on each side the larger of iconGap and that distance plus screenMargin. On a screen where the panel reserves a strip, the pointer is outside the available area, so the clamp to the area should still decide, as it does now. A pointer right at the edge still gets screenMargin, not iconGap.

I also need to rewrite the header comment to say the window now starts as far beyond the pointer as the pointer is from the edge, plus the margin. The tests should check all four sides on a bare screen. A click at 30 on a 60-pixel top panel should give y = 60 + 8. The matching bottom case and clicks a pixel or so from the left and right edges should be checked the same way.